Today the updater session puts up message boxes synchronously from inside its message handlers: notes, errors, warnings, the "port no longer valid" question, the newer-version notice, and the programming run's confirmations. A box that runs its own event loop lets port, channel, timer and download messages re-enter the session while it is still in the middle of a handler. Questions should wait until the handler has returned, and the session's other work should pause until the user has answered, then continue in order.

Right now every prompt calls prompter_.Show directly and branches on the returned Answer in place. For example, OnTimer in the Preparing case asks "Com port no longer valid. Try other ports?" and falls through to ScanWaiting. ProgrammingRun::Start and ProgramRow ask their OK/Cancel questions halfway through their own logic. Because Show blocks inside a nested loop, kPortMessage, timer ticks and download completions can arrive and be handled while the outer handler's state is only half updated. That is the re-entrancy I want gone.

I'll give the session one Ask entry point that takes the message and a continuation. Questions queue in a deque. OnMessage counts handler depth and sends the real work to HandleMessage. When a question is waiting or open, incoming LoopMessages go to a held queue instead of being handled. If Ask is called at depth zero with nothing pending, it shows the box right away. Otherwise, unless a question is already open, it defers once through loop_.Defer. AskWaiting shows the queued questions in turn and runs each continuation as handler work, so nested Asks line up behind it. It then replays held messages in order until one of them asks something again.

Callers have to move into continuations. The scan retry becomes WaitToScan. ProgrammingRun splits into StartConfirmed and LoadAndSwitch and wraps its callbacks in WhileAlive, because the run may end before the answer comes. The newer-version notice kills the timer first and closes only after it is acknowledged. Tests should pin down four things: a question asked inside a handler is deferred, messages are held and replayed in order, Cancel still leads to Refused, and a question asked during the replay stops the replay.